The maintenance flows (mark all untransferred, mark selected untransferred, exclude selected) still act on a process-wide working table and copy the selection into a file-level array. Nothing says which playlist a flow edits. Tests have to reset global state between cases, and a flow cannot be run against a playlist the caller owns. The flows should take the playlist they edit from the caller, the same way the edits themselves and the transfer and search code now do. They should keep no mutable file-level state. The questions, messages, ordering and results stay exactly as they are today.

Today each Run…Flow entry point takes only the message sink and the view. RunSelectionFlow asks its question, then reads the selected slots into g_selectedSlots, a file-scope array of MAX_ENTRIES. It clamps the count to MAX_ENTRIES and hands the array to the edit. The edits it is given are MarkEntriesUntransferred and ExcludeEntries, and MarkAllUntransferred is called directly. Those edits now take a Playlist& as their first argument, and the loading that LoadWorkingTableWithCount used to do now appears as a LoadWithCount method on Playlist. So the flows no longer compile as written, and they still hold a global the rest of the code is moving away from.

The direct fix is to thread a Playlist& through. Each public flow gains it as its first parameter. That order matches the edits' new signatures, and the tests call flows through a uniform function-pointer shape, so all three must share the same parameter list: (Playlist&, UserMessages&, PlaylistView&). RunSelectionFlow takes the playlist too and calls edit(playlist, slots, count). The template parameter Edit then binds to the plain function names without any lambda wrapping.

For the selection buffer, I move it onto the stack inside RunSelectionFlow. It only lives for the one edit, so a global buys nothing. I could keep it static or hang it off Playlist. A static keeps shared mutable state, and a field on Playlist ties a UI-selection buffer to the data model. The cost is MAX_ENTRIES uint32_t words on the stack. I should confirm that size is acceptable for the thread these flows run on; it probably is, since the flows are invoked synchronously from UI or CLI code. The existing clamp to MAX_ENTRIES stays, because ReadSelectedSlots could report more than fits.

The three constexpr FlowTexts tables hold pointers to the TEXT_* strings. I'll replace them with small functions that build the struct where it is used. That leaves no namespace-scope table of pointers needing relocation, and it matches the direction of dropping file-level data. RunMarkAllUntransferredFlow then calls ResetAllTexts() twice, once for the question and once for the report. That is cheap, and both calls yield the same strings, so the shown text is unchanged. Report takes a const reference, so passing a temporary is fine.

The declarations in maintenance_flows.h need the new signatures, and every caller, whether UI handler or CLI command, must pass its Playlist. I still need to find those call sites. Behaviour otherwise stays as it is. Declining returns Declined before reading the selection. An empty selection still runs the edit and reports success. A failing edit reports its failure message and skips the refresh.

The tests should pin the ordering: question, read-selection, the done message, then refresh. A "No" answer must leave the file untouched, with only one event recorded and no selection read, for all three flows driven through the shared signature. An empty selection must still save and succeed. A read-only file must yield Failed with no refresh. The fixture should own a Playlist (heap-allocated, given its table size), load it with LoadWithCount, and pass it to each flow. That proves no hidden global is consulted.